Reading all the text of a row is slower than it needs to be. Passes that go over every cell, such as the model's row-of-views call used for drawing and the internal row reader, ask for each cell separately. Each ask re-reads the row's block header to find that cell's bounds. A whole row, or a row from some column on, should be read in one pass. The views it gives must be exactly what the per-cell read gives, including whether a cell reads as bytes or UTF-16.

Today textView(r, c) goes through textIn for each cell. Every call works out the block's form, where the texts start, the end offset of the previous cell and its own end, and whether the cell is kept as bytes. rowTextViews in the model adapter calls that once per column. readRow does the same loop into p.texts. Across a row this means the head is decoded again for every cell, and each start offset is looked up again even though it is just the previous cell's end.

I'll pull the bytes-or-UTF-16 view building out of textIn into a static keptView. Then a walk can read the form and the text base once and carry start forward from end. keptView also guards n == 0, so an empty cell kept as bytes does not read p[-1]. A public rowViews handles an empty row handle by filling the views with blank CellViews. The adapter switches to it, and readRow to viewsIn. The adapter keeps its own bounds handling: it clamps from to at least 0, and fills only when n - from is positive. The reference test should compare rowViews against textView for every starting column. It should check isLatin1 as well as equality, since a view that matches in text but differs in form would still be a bug.